Every decoder test file (motion table, animation, setup model, landblock info and probably others) carries its own copy of the same test scaffolding. Each has a helper that unpacks bytes and returns the expected decode error, a loop that cuts the encoding at every length and checks the reported failure, and in the motion table tests a small sorted-keys utility. The copies have already drifted in trace wording and in how they handle cursors. I want a single shared version of each, used by all these suites, so the checks stay identical everywhere and new decoders get them without more copying.

Today the motion table test file defines its own `decode_err(const Bytes&)`. It calls `MotionTable::unpack`, expects failure and returns the `DecodeError`. It also has a local `sorted_keys` template over `std::unordered_map<uint32_t, V>`. `EveryCutShortPrefixReportsItsEntries` runs its own loop over every `len` below `bytes.size()`. For each one it checks that the error kind is `UnexpectedEnd`, that the message is "failed to fill whole buffer", and that the context equals `layout.failure_at(len)`, which it asserts is present. The animation, setup model and landblock tests hold nearly the same code. The setup model version builds a `ByteCursor` because `SetupModel::unpack` takes a cursor, and the landblock version has a `cause_of` that unwraps `DatError::BinRead`. The duplication is the whole problem. Nothing is broken, but each copy can quietly diverge.

My plan is to move these into shared testing headers: a typed `decode_err<T>`, `sorted_keys`, `cause_of`, and a `check_cut_short_prefixes` that takes the bytes, an unpack callable, a function from length to the expected context, and a label for the trace. I'm making `decode_err` a template on the decoded type rather than keeping one non-template helper per file. That way one definition covers every type, and call sites stay short, e.g. `decode_err<MotionTable>(...)`. For the prefix loop I'm passing the expected-context lookup as a callable instead of a `FieldLayout`. That keeps the helper independent of how each test computes its expectations, even though today they all end up calling `layout.failure_at`.

In this file the change means removing the local `decode_err` and `sorted_keys` and adding `using` declarations for the shared ones. The call sites in `NamedCutsCarryTheirEntriesInOrder` and `HugeCountsInShortInputsFailWithoutSizingStorage` need the explicit template argument. The cut-short test becomes one helper call with `MotionTable::unpack` and the label `fmt::format("table {:x}", t.id)`. The old trace printed "table <hex id> cut to <len>", so the label carries the hex id and the helper presumably appends the cut length. I still need to check that `fmt` is reachable here. I also need to check that `MotionTable::unpack` isn't overloaded, because passing it by name would then be ambiguous.

There are edge cases in the other suites. `SetupModel::unpack` takes a cursor, so that suite needs an adapter; I'm planning `testing::unpack_as<SetupModel>` to wrap the bytes in a cursor. The landblock loop is different in kind. When `failure_at` returns nothing, that prefix is expected to decode successfully and equal `info`, and its errors come wrapped in `BinRead`. The shared `cause_of` covers the unwrapping, but I need to look at whether that loop fits the same helper or keeps its own shape. In this file the empty `MotionTable{}` case still runs, and since the loop only goes up to `bytes.size()` exclusive, every prefix is expected to fail.

After moving `sorted_keys`, `<algorithm>` may no longer be needed directly here, though it's harmless to leave. `entries_layout` and the other layout code still call `sorted_keys`, now through the `using` declaration, and should behave the same as long as the shared version still sorts ascending.

For tests, the real guarantee is that the motion table, animation and setup model suites still check the same three properties at every prefix: kind, message and full context. The shared `check_cut_short_prefixes` should therefore keep the hard assertion that an expected context exists, so a layout gap fails loudly instead of being skipped. The named-cut expectations, such as `cut(2)` naming field 'id' in MotionTable and `cut(23)` naming 'padding' then 'cycles', should pass unchanged. They show that the templated `decode_err` returns the same context the local helper did.